When a widget with a graphics effect, such as a fading part, changes, the recorded movie can show stale or wrong pixels where the effect draws. The same problem occurs where the effect spreads past the widget's own repaint. Frames should match the screen wherever an effect draws.

Today `Repaints::paintPending` only flushes posted `UpdateRequest` events for each window. It relies on the paint events it catches to say which area is dirty. A widget with a `QGraphicsEffect` can draw beyond the rectangle its own paint reports, and its output depends on what lies underneath. So the recorded area can miss pixels the effect changed. I will take the simple, safe route: while flushing, walk each window and all its child widgets. For each one that is visible and has an enabled effect, add the effect's `boundingRect`, aligned to whole pixels and mapped to global coordinates, to `area_`. I include the window itself, since it can carry an effect too. A disabled effect, or a hidden part, adds nothing.

This pairs with the compose side. There, the backdrop now goes under every window, so a translucent part blends over the same thing every time. The area also becomes one rectangle, because Qt rounds clip rectangles on their own, which can leave a pixel undrawn where two meet. A test should pin down that frames under a fading part match the screen. A test should also pin down that changes in turn in two places all land in the movie, whatever reused buffer carries them.